The simulator always starts with an empty error memory, so the CLI's new `errors` and `obd` commands can't be tried against it with real fault codes. I want a `--ecu-error CODE[:STATE][,…]` option that preloads errors present from the start, with bad values rejected and the option listed in the usage text.

Options are parsed through the `kOptionRules` table: each row pairs a flag name with a lambda that writes into `SimOptions` and returns whether the value was acceptable. Every row so far holds a single count through `TakeCount`. The new value is a comma-separated list of codes, each with an optional state, so it needs its own parser. I put that in `ParseEcuErrors` next to the `EcuError` type and keep the table row thin. On an unparseable value the row stores an empty vector and returns false, so the usual bad-option path reports it and no partial list is kept. The usage string gains a line describing the syntax.

The value then has to travel on. `SimOptions` gets an `ecu_errors` vector, `SetupFor` copies it into `SimSetup`, and the diagnostics registration probably seeds the error memory from it. Tests should cover a single code, a code with a state, several comma-separated entries, and a malformed entry that makes parsing fail and leaves `ecu_errors` empty.